The test suites hard-code USB vendor ID 1209 in device paths, instance IDs, sysfs properties and debug-line expectations. When the library is built for a different vendor ID, they fail. The tests should follow whatever vendor ID the build uses, so every vendor build can be tested as it is.

This config-interface test checks the stderr debug line printed under KORVEL_DEBUG when RFID_OpenDevice runs. Right now it expects the line to begin with a path containing "vid_1209". That value is probably the build's default vendor. A build configured for another vendor would enumerate under its own ID, and the prefix match would fail even though nothing is wrong. The fix is to build the expected prefix from the shared testing helper, using BuildVendorHex() in its lowercase form, because the Windows-style path the library prints uses lowercase "vid_". Uppercase belongs only in instance IDs, HID_ID and MODALIAS.

I prefer the helper to a hand-written formatter here. The fake platform's reader paths, the raw-interface tests, the HID API tests and the virtual-bus tests all read from the same BuildVendorId, so every expectation stays consistent. That means including BuildVendor.h in this file. The assertion should still pin the exact prefix at position 0, pid_0001, interface mi_00 and the hidraw tail, with only the vendor field varying.